A user who cannot see the drawing has no way to hear the last curve drawn or to explore it. F8 should play the curve as sound and stop it when pressed again. Shift+F8 should walk it a dot at a time with the arrows, Home and End, and end on Esc or Shift+F8. Each dot should be spoken as the read-out shows it and heard as a note.

The form core already keeps the drawing in drawn_, and curveSound can turn a curve into samples. So playing the last curve as a whole is a small job: if the host is already playing, stop it; otherwise build the sound for curve 0. An empty result is announced, and a failed playSound gets a message box. Walking is different. I need a cursor into the curve, and a dot is not stored, only laid again from the run's start. So I hold a CurveWalk, a class kept outside the form with its own tests, in an optional walk_. Stepping back costs a replay from the start, which is acceptable for keyboard pace. Each step plays pointSound and announces "Punto i di n" with pointText. If the note fails, the words remain.

There are edge cases. Steps past either end clamp. An erased or cleared curve gives an empty walk, which is announced. The walk must reset when a new run starts or when Command1 clears the drawing, since its dots would no longer match. Tests should check that go lands on the drawn dot, that out-of-range indices clamp, and that the last dot's note matches the curve's last note.